The socket notifier created for termination-signal handling has no parent, so it is never destroyed and outlives the application object. That leaks it and can trip Qt warnings or cleanup problems at shutdown. It should be owned by the application and destroyed with it.

Right now watchTerminationRequests creates a socketpair into g_fds, once only, since it returns early if g_fds[0] is already set. It then news a QSocketNotifier on g_fds[1] with no parent and connects activated to a lambda that reads a byte and calls onRequest. Nothing ever deletes that notifier. A leak checker will flag it, and it is never torn down along with the application. The simplest fix is to give it QCoreApplication::instance() as parent, so the application object deletes it during teardown. That needs the QCoreApplication include. I prefer this to holding the notifier in a static or a unique_ptr, because static destruction would run after the application is gone.

One edge case: if this is called before an application object exists, instance() returns null and the notifier stays unparented, exactly as now. Callers probably already create the application first, but that is worth checking. The signal handler still only writes a byte to the socket. A test should check that the notifier is a child of the application and is destroyed with it, and that a termination signal still runs onRequest.